The player's quest, level-up, tutorial, adventure-win and death paths have nowhere to reach the game itself. They cannot look up one of the game's quests by number, report a quest accepted or turned in, find a talk-to quest for an NPC, or announce a level-up. They also cannot end or start the tutorial, keep the unlock list, ask whether all monsters are dead, drop a soul stone, or add NPC chat. The services interface needs these calls. Until the real game systems exist they should do nothing, and tests should be able to record them.

Today the services interface the entities call into stops at the gate records. Player code is gaining LevelUp, CheckBonusSkill, EndTutorial, StartTutorial, WinAdventure and AddUnlock. These need to tell the game that a level was gained, that a quest was accepted or handed in, or that the quest list should be resent. They also need to read the game's quest list by number, the unlock list and whether every monster is dead. I add each as a virtual on the services class, next to GetGateRecords, because that is the existing seam. Player code reaches it through gGameServices, and the test double already overrides it, so no new global or parameter is needed.

The base bodies do nothing or return an empty value. GetGameQuest returns null, FindTalkQuestFor returns -1, AreAllMonstersDead returns false, and GetUnlocks returns a static empty vector, so callers can always hold a reference. GetGameQuest must return null for negative numbers, numbers past the list and empty entries, so callers only need a null check. The test double keeps a list of game quests and a map from NPC entity number to talk quest. It also keeps an unlock vector and a monsters-dead flag, and it logs each hook in order as strings such as "accepted N" and "soulStone D". Tests should check that a level-up adds the "levelUp" hook once and that an out-of-range quest number gives null. They should check that unlocks added through the player show up in GetUnlocks, and that the soul stone call carries the debt.